Callers that take a record's number through ThroughFixed6 get the double its "%f"-style text reads as, but not how long that text is. To learn the length they must still format the value, which wastes the fast path. They need the exact written length from the same call, and it must match the formatter byte for byte.

ThroughFixed6 has two paths. When |v| < 1e12 and n = MicrosOf(v) is at most 2^53, it computes n / 1e6 directly and reapplies the sign, and it never writes any text. Otherwise it formats with FormatFixed6 and parses the result back. In the second path the length is simply end - text. In the fast path I can derive it without formatting: a '-' when the sign bit is set, the integer digits of n / 1000000 (at least one, so zero gives "0"), then the point and six decimals. Counting digits by repeated division keeps the fast path cheap.

I will make the length an optional out-pointer, so existing callers can pass nullptr. The sign comes from signbit rather than from v < 0, because FormatFixed6 writes '-' for negative zero and for small negatives too. The test should compare the reported length with Fixed6(v).size() over the whole value set: random bit patterns, NaN, infinities, "%f" rounding points and both sides of 2^53 millionths. That covers both paths.